The datacore tool tests carry more code than they need. Several includes are never needed on their own, there is a one-off port helper, and some checks are spread over several lines or braced blocks that say little. Neighbouring test files have the same kind of clutter, such as a hand-built signal spy and a metatype registration just to wait for a process to end. I want these tests made shorter and easier to read while they still check exactly the same behaviour, so they stay cheap to maintain and review.

In this test file, the JSON, regular-expression, set and temporary-directory headers are included on their own next to QtTest. As far as I know, QtTest pulls in QtCore, so they probably add nothing. QTcpServer comes from the network module, so it stays. `freePort()` sits in the anonymous namespace, but `startServer` is its only caller, so it could just as well live inline there.

Inlining the port probe has one catch. Inside `freePort()`, the probing QTcpServer was destroyed on return, which freed the port before `m_server.startListening` ran. Once the probe lives in `startServer`'s own scope, it would still be listening while `startListening(withPort(arguments))` tries to bind the same port. So I have to call `probe.close()` explicitly before starting the server. The race is unchanged: another process could still grab the port in between, as before. The comment moves with the code and is put in the past tense, since the port was free a moment ago.

In `commands()`, the two follow-up checks are wrapped in braces, and the second one uses a named `check` just to compare its lines. Each of them fits in a single QCOMPARE under its `if`. The comments move above the `if`s. The conditions stay exactly as they are: `status == ValueRefused`, and `status == Ok` together with the first argument being "set".

In `watchEndsAfterItsCountOrWhenInterrupted`, the read channel is set and stderr peeked for each of the two watch processes. A loop over both processes does that once, choosing the expected text by which process it is. I match on "watching 2 " and "watching 1 " with the trailing space rather than the full "datacore(s)" wording. The space keeps a count like 1 from matching a longer number, and the check no longer depends on the rest of the message. The loop waits for the processes one after the other rather than setting both channels first, which is harmless because both were started beforehand. The JSON object declared outside the line loop only ever holds the current line, so it becomes a const local inside the loop. The three separate checks at the end on the interrupted process's exit status, exit code and newline count become one comparison of two integer lists. A failure then shows the first of the three values that differs. The enum values `NormalExit` and `Ok` convert to int implicitly, and the comment states what is expected.

The same clean-up applies elsewhere. In the faults test, `toolEnds` builds a QSignalSpy on `QProcess::finished` with a static_cast overload pick, and that spy is why `initTestCase` registers `QProcess::ExitStatus` as a metatype. Waiting with QTRY_VERIFY_WITH_TIMEOUT until the tool's state is NotRunning does the same job and still spins the event loop, which matters because the server runs in that process. The timeout stays at 20000. That lets me drop the spy, the registration, and the QPointer, QProcess and QSignalSpy includes. The teletext test's QtEndian include goes the same way, probably covered by QtTest as well. I still need to confirm that nothing else in those files relies on the dropped headers.

None of this should change what the tests pin down. The test cases, expected lines, error fragments, exit codes and the single initial value after SIGINT all stay the same. The proof is that everything still compiles without the removed includes and that every test passes exactly as before. It is also worth making sure a tool that hangs still fails `toolEnds` after the timeout rather than blocking.